The client library handles only the encryption of gateway parameters. It cannot do any certificate work, so the library cannot offer certificate calls such as applying for, renewing, revoking, activating or querying a user certificate. Those calls need several things done on the client:

- create an RSA key pair and a PKCS#10 request for a common name;
- write and read password-protected .pfx files, and change their password;
- produce a PKCS#7 signature with the key held in a .pfx;
- read certificate names and validity times as text.

These operations should be available in the library, with the same status-code style the existing encryption calls use.

Today RSAUtility does one job. It encrypts gateway parameters with RSA using the gateway's public key before login, and with AES-128-CBC using the session key after login. Apart from the public key text it holds, it is stateless. Its calls come in two forms: one returns an optional, the other returns an int32_t status and fills output parameters. The upcoming certificate calls in KARVLib (applyCert, renewCert, revokeCert, activeCert, qryClntCertInfo and the others) need OpenSSL work this class cannot do yet. That work is generating a key and request, handling PKCS#12 files, PKCS#7 signing, and reading X509 names and ASN1 times.

I could add a separate certificate class. However, RSAUtility already wraps OpenSSL for KARVLib and already includes OpenSslHandles.h. Making it the single face for crypto keeps one object for KARVLib to hold. The status codes go in CertStatus.h, and the record types come from CertInfo.h and X509Names.h, which supply CertInfo and NameParts. That keeps this header a list of entry points. All new members are const, since none of them changes the stored key text. They return an int32_t status with output references, matching decryptWithAes, and the pure text helpers return a string, optional or bool.

createCSR takes the common name and a key length; KARVLib will pass kNewKeyLength (2048). It returns the request and the private key, and also writes the key to a new key file in the hidden working folder. That saved file is what lets the savePfxFile overload without a key work later: once the certificate is issued, it finds the matching key among the key files. The outputs must be set only when the call returns 0, so a failed call leaves the caller's strings as they were.

savePfxFile has three overloads: one takes the certificate and a PEM key, one finds the key itself, and one writes a ready PKCS12 structure. loadPfx has three overloads: one returns the owning Pkcs12Ptr, one returns only CertInfo, and one also returns the base64 X509 and P12 texts. checkPfxFile receives the expected issuer and hex serial, but it only reports whether the file opens with the password; comparing issuer and serial stays with the caller, and the comment should say so. signPKCS7 accepts either a path and password or a loaded PKCS12. asn1TimeToLocalTimeStr and parseSubject return optionals, so input that cannot be read is reported rather than turned into an empty string.

Other work follows from this. KARVLib needs the new calls and its status constants. The implementation file needs the bodies, and the new include headers must exist. The test support around TestGateway and the development gateway needs a look, so certificate flows can run end to end.

Tests should cover these points:

- createCSR gives a request carrying the common name and leaves its outputs untouched when it fails.
- Saving then loading a .pfx returns the same certificate details.
- After changePwd, the new password opens the file and the old one does not.
- checkPfxFile fails with a wrong password.
- signPKCS7 output parses as DER SignedData.
- parseSubject and cmpSubject agree on equivalent subject strings.